The log test window is centred on its parent only by a bare move. Nothing keeps it on screen when the parent sits near an edge, and it behaves unlike the other windows. Its overwrite prompt should also default to No, so that a stray Enter keeps the existing file.

Today showEvent in TForm_Log_Test moves the window by hand on a non-spontaneous show. It takes the parent's frameGeometry centre, subtracts rect().center(), and does nothing at all when there is no parent. That arithmetic ignores the screen's available area, so the window can end up partly off screen. The About and Com Settings windows carry the same inline code, and the Log and Events windows centre themselves on the screen inline, so I am moving all of them onto one shared helper, Place_Window, with an Over_Parent or On_Screen choice. Here I keep the non-spontaneous guard, so restoring from minimise does not re-centre the window. Whatever happens with no parent now lives in the helper and still needs a look there.

Save_Memo_To asks before overwriting an existing file, but it passes no default button. I am adding QMessageBox::No as the default, which matches the Cancel default on the log-clear prompt. A test should show the window is placed over its parent and kept within the screen. It should also show that accepting the prompt's default leaves the existing file untouched.